A failed batch run is supposed to leave every named output file untouched, but the JSON report (and likewise the text report and workbook) is committed by its own writer rather than as part of a single run-wide set of outputs. Every output of a run, including the JSON file, should land together only when the whole run succeeds, and a failure should change none of them.

Today WriteJsonFile opens a default-constructed ReplacingFile, writes the model JSON and commits it. JsonReportWriter builds a JsonWriter that knows only the path and the complete flag. BatchOutputs keeps an optional HeldRenames that is emplaced in Prepare and reset in the destructor. Files finished while it is held wait until Finish, but that link is implicit: nothing passes it to the writers, so the JSON file's commit relies on that ambient hold. I want the run to own one explicit OutputTransaction and pass it to every writer.

In this file, WriteJsonFile, JsonWriter and JsonReportWriter each gain an OutputTransaction pointer, and ReplacingFile is built from it. The same threading happens for the text writer through LogWriter, the workbook saver through SaveAs, and both handovers. Places loses its const because it hands out a pointer to the member transaction, and the destructor abandons the transaction. Callers of JsonReportWriter and WriteJsonFile elsewhere probably need updating, and I still need to check what a null transaction means for non-batch callers. A test should check that a failing run leaves an existing JSON file byte-for-byte unchanged, and that a successful run places it alongside the other outputs.